A CAB backup stops with an error when the job outgrows one cabinet. A job of more than 65535 files is refused as "too many files", and data past the cabinet size limit ends the run with "would exceed", so large jobs cannot be backed up as CAB at all. The writer should instead produce a cabinet set: the archive's own name first, then name_2.cab, name_3.cab and so on. Each cabinet links to its neighbours and shares one set number, so that cabextract, given the first cabinet, restores every file. A set must be written completely or not at all. Only a single file too large for any one cabinet should still be refused.

Today the writer treats its output as exactly one cabinet. When the planned file count goes past the limit, it refuses with "too many files". When the compressed bytes push the cabinet past `max_cabinet` while writing, it stops with "would exceed". The `CabLimits` cases `more_than_65535_files` and `cabinet_size` pin down those refusals. The command-level tests do the same through `CabCommandLimits`. None of these are format limits for the job as a whole, only for one cabinet, and CAB has cabinet sets for exactly this case.

My plan keeps every file whole inside one cabinet, and every CAB folder too. A new cabinet starts when the next file would break the count, or would break the size bound of the current one. CAB also allows a folder to continue across cabinets, but that would make the writer's folder bookkeeping and the readers' path much harder. Whole files are enough for backups. The one cost is that a file which cannot fit even in an empty cabinet of the given size must still be refused, as "file too large". So the old size case becomes `file_larger_than_a_small_cabinet`: 300000 random bytes against a 200000 limit. At the command level it becomes a left-out file, not a failed run.

Where to split has to be decided the same way in the plan and in the real run. I'll probably count it from file sizes, names and a worst-case block bound, not from actual compressed output. The bound must also leave room for the previous and next cabinet names in the header. Each cabinet must then set the prev/next flags, carry the neighbour names, and have its index and one shared nonzero set id. Later cabinets are named by inserting "_n" before the extension of the first. The dot-finding must respect the last path separator, so that a dot in a directory name isn't used.

Naming is the tricky part. The first cabinet is the run's own output file, which the caller commits after `finish()`. The later cabinets belong to the writer and are named during `finish()`. If a later name is already taken, the run must fail with `ARC_E_EXISTS`, say which name, leave that file untouched and leave none of ours behind. If the first name turns out to be taken at commit, the later cabinets, already named by then, must be removed as well. To test this second case, the `write` helper needs a hook that runs after the last `add` and before `finish`. It lets a test drop a file at the first cabinet's path, so I'll add a `std::function` parameter defaulting to empty.

The parametrized `CabSet` test should cover three splits. The first is by file count, with five files at `max_files = 2` giving 2, 2 and 1. The second is by size, with three 100000-byte random files under a 150000 limit giving one file per cabinet. The third has several folders inside set cabinets, with `folder_blocks = 2` and `max_files = 3` giving 3 and 2. For each cabinet it should check the files per cabinet, the index, the prev/next names, the flags value (1 for previous, 2 for next), the shared set id and a size within `max_cabinet`. It should also check that the directory holds exactly the set with no temporaries, and that cabextract given the first cabinet restores the source tree unchanged.

Outside this file, the command tests lose `CabCommandLimits` and gain a set case. The 32-bit interface test writes 70000 files and expects two cabinets. The writer itself needs the per-cabinet state and the fill rule.